Three programs each build the same kind of synthetic uncompressed BMP for testing: this threaded conversion test, the other unit test and the benchmark. Each keeps its own copy of the header writer and the seeded byte filler. The copies are already drifting apart, so a fix to the image layout has to be made three times. I want one shared builder that all of them use, producing the same images they get now.

Here, `makeImage` writes a 54-byte header after zeroing it. It sets 'BM', the total size, the pixel offset (54 plus a 1024-byte palette when the image is 8-bit), a 40-byte info header, `WIDTH` and `HEIGHT`, one plane and the bit count. It then fills every byte from 54 to the end with an LCG seeded by the caller. The other test and the benchmark do the same thing with their own dimensions and seeds. The other test also writes fields through `put16`, zeroes the whole buffer first, and clears the palette reserved bytes for 8-bit images. I am moving the common part into one `makeBmp(out, bits, width, height, seed)` that returns the size. Each caller keeps only what is specific to it: this file passes `WIDTH`, `HEIGHT` and `1000u + t`, the benchmark allocates the buffer before calling, and the other test still zeroes the reserved bytes afterwards. I prefer that to a single header living in one test that the others borrow, because the benchmark then depends on tests only through this one shared piece.

The shared builder has to handle 8, 24 and 32 bits, since this test uses `bits[t % 3]` from {8, 24, 32}. It must also zero the header itself, because the header writes here set only the low byte of the plane and bit-count fields. The byte stream must match the current LCG exactly, or the outcomes this threaded test compares and the benchmark timings will shift. A check worth having is that a given bits, size and seed produce the same bytes and length as the old builder did.